The output stage is being narrowed to depth tests and colour stores, and whole-target clears now belong to the surfaces. Tests still need to fill a bare render target's colour or depth with no device involved. The values they write must match what the device's Clear stores, or comparisons against rendered output will drift.

Today clearColor and clearDepth live in the output merger. They fill the whole target, colour as color | 0xFF000000u and depth through toD16. Each returns early when its buffer is null or the width or height is not positive. The product's clears are moving to the surfaces' own clear path, and the output merger's header comment drops "the clears". That leaves these functions with probably only test callers.

I'll move them as inline functions into this header, which holds device internals for tests that the product never calls. That keeps test-only code out of the pipeline. For colour I'll go through storedColor rather than repeating the 0xFF000000 mask, so the helper stores exactly what a device Clear does. I'll keep the same guards and size the fill as std::size_t(width) * height, so the product is computed in size_t rather than int. That needs <algorithm> and <cstddef>. Any old declarations of these in the pipeline or stage headers have to go, and existing callers need a check that they still compile against this header. A test should pin down that a colour cleared here, including one with a zero alpha byte, equals the word the device's Clear writes, and that a z value becomes the same D16 word.